The town-lot statistics run does not check whether the lot and house layers have the optional fields that only some town tables need. When a field is missing, those tables fail anyway. Wanted: each missing field is logged once, naming the layer, the field and the tables that won't be built. Those tables, and any that read them, are then skipped. A field used only by the base table gets a notice instead.

CStatContext::LeaveOutTablesWithout currently does all the work inline. For each field the layer lacks, it skips needs whose version_word the RunVariant lacks and records the needed tables in m_setTablesLackingFields. It then asks FamiliesReading which run families read them, logs one LogLacking line with "不生成需要该字段的表 " and the list, and adds those families to m_setLeftOutFamilies. The town context needs the same logic over its own families (FamilyKind::kTown), with a default RunVariant. So I'm moving the loop into a shared FamiliesLackingFields in field_needs that returns the left-out set, and both contexts insert that set.

I must make sure the shared version still records m_setTablesLackingFields, or the general context loses that set. That probably means the function fills it itself or the caller does; this needs a look. Needs with empty tables have to produce no failure, so the town context can log them as notices. The tests should pin down the failure text, the left-out set per dropped field, and the notice for location, ownership nature and grade.